The slot strip and the detail page each keep their own copy of the same knob texts: the Level, HP and MIX help strings, the rule for what the third knob is called and which help it shows, and the small guard that turns a missing pedal string into an empty one. Any wording fix has to be made twice, and the two views can drift apart without anyone noticing. I want one place for these texts and rules, used by both views, so the same pedal always shows the same captions and tooltips, with no visible change today.

Right now `SlotPanel` and `DetailPanel` each have an anonymous namespace holding `levelHelp`, `bandHelp`, `mixHelp` and `orEmpty`, and each works out the third knob inline. In `SlotPanel::rebuildForPedal` the caption is `thirdName` when the info is present and has one, otherwise "Level". The tooltip is `thirdHelp` only when the pedal has both a `thirdName` and a `thirdHelp`, and `levelHelp` in every other case. `DetailPanel::rebuild` repeats the same two conditions on a reference. Both files carry the same strings, which is how they drift.

I plan to move this into one shared slot-texts header that both files include. It holds a `pedalText` helper in place of `orEmpty`, and `thirdKnobCaption` and `thirdKnobHelp` helpers that take a `PedalInfo` pointer. I use a pointer rather than a reference because `SlotPanel` can have no pedal at all, and then the helpers must return "Level" and `levelHelp` just as the inline code does now. `DetailPanel` always has a pedal, so it passes `&info`. I could instead have dropped only the strings into a shared header and kept each file's conditionals, but the conditionals are the part most likely to fall out of step, so they move as well.

The fallback has a case that needs care. When a pedal names a third knob but gives no help for it, it gets the custom caption with the generic Level help. I keep that exactly as it is, since this is a move and not a behaviour change. The Drive and Character fallbacks for an empty slot stay inline in `SlotPanel`, because only that view needs them. `bandHelp` and `mixHelp` probably still feed the HP and MIX tooltips further down both files. I need to check each use and make sure the shared header provides them under the same names, so nothing there breaks or changes wording.

A test should pin down the shared helpers directly. `pedalText(nullptr)` should be empty. `thirdKnobCaption(nullptr)` should be "Level", and should return `thirdName` when one is set. `thirdKnobHelp` should return `levelHelp` for a null info, for no `thirdName`, and for a `thirdName` without a `thirdHelp`, and should return `thirdHelp` only when both are set.